When a data file names its variables in ways no program could write (a blank inside the name, a non-ASCII letter, bytes that are not valid UTF-8), fitting it with OUTSTAT= works. But reading that OUTSTAT= data set back logs a WARNING that the names are invalid. These are simply the file's own variable names. They should read back as those variables' moments, silently, and give the same fit.

In read_rows, each moment row's _NAME_ is upper-cased and looked up among ctx->input.manifestNames. Before that lookup, any name that fails znamver logs kMsgReaderInvalidName once and raises *level to kLevelWarning, even when it matches an analysis variable. The names are taken from the data file, and the OUTSTAT= rows faithfully carry them. So a data set this program wrote itself draws a warning when read back. The check is about validity of a name in isolation, but matching an analysis variable already makes the name meaningful. I move the check after the lookup and make it fire only when r < 0. That way a genuinely stray, malformed name still warns once, and a matched one never does. I avoid loosening znamver itself, since it probably serves other callers where these names really are invalid.

The test builds hs.csv with its first three names replaced by "b\xFF\xFE", "x 2" and "\xC3\xA9". It fits with outstat=ost and fits ost again. It checks that both fits return code 0, that the log holds no WARNING, and that the second chi-square matches the first to a relative 1e-7. The file is written in binary so its line ends stay as they are.